The command-line runner works out its data folder and settings file by its own rule, which can differ from the rule the main application uses, including the application's reading of the process environment. The runner may then load a different settings file or write its logs to a different folder than the GUI for the same installation. The runner should find its data folder exactly as the application does. When an explicit settings file is given, it should keep using that file's folder. A missing explicit file should still be reported and end with the usage exit code.

Today `findDataPlace` fills a local `DataPlace` struct in one of two ways. With no settings file option, it takes `DataFolderForProgram(programFile)` and appends "Quillstow.ini". With an explicit file, it checks that the file exists and takes the file's absolute path plus a trailing "/" as the data folder. `runRunner` then hands the settings file to `SettingsModel` and the data folder to `runItems`. The rule is private to this file, so it can drift from however the application chooses its folder. In particular it never looks at the environment, and the application's choice apparently depends on it.

I do not want a second copy of the logic here. I will include "app/DataFolder.h" and use its shared `DataLocation` together with `chooseDataFolder(programFile, QProcessEnvironment::systemEnvironment())`. That gives the runner the same answer as the application. For the explicit case I will use `dataFolderOfSettingsFile`, so the shape of the result, folder plus settings path, also comes from one place. Both cases fill a `DataLocation` that replaces the local `DataPlace` struct. I will rename the lookup to `findDataLocation` and read the `SettingsFile` and `DataFolder` fields instead of the old lowercase ones.

Some behaviour must stay exactly as it is. The existence check for an explicit file still prints the same error text and still leads to `RunnerExit::Usage`. The `--list` path and the full run path both read the settings file from the returned location. The old code guaranteed a trailing "/" on the data folder, and `runItems` (and probably the activity log it builds) relies on that. I still need to look at whether the shared helpers keep that trailing separator in both the default and the explicit case. The explicit path should also stay absolute. While I am here I will re-wrap the over-long "No item has the source folder" message to fit the formatter's line limit, without changing its text.

Tests should pin down three things. First, with no settings file option, the runner resolves the same folder the application would for a given environment. Second, with an explicit file, the data folder is that file's folder with a trailing "/". Third, a nonexistent explicit file gives the existing error message and the usage exit code. The existing runner tests build a "data/Quillstow.ini" under a temporary folder and should keep passing unchanged.